The instrument's SCPI parser has two gaps. A client cannot ask for the limits of a channel time: "PULS1:DEL? MAX" and "PULS1:WIDT? MIN" are rejected with -108, parameter not allowed, because a query takes no parameters at all. A client also cannot read the whole error queue in one query, because "SYSTem:ERRor:ALL?" is an undefined header. Both are ordinary SCPI. Clients that drain the queue or check ranges first end up with extra round trips or fail outright. DELay and WIDTh queries should accept MIN or MAX, and SYST:ERR:ALL? should be recognised. Queries that take no limits should still refuse a parameter.

Today every `Pattern` in `kPatterns` has one parameter count, `setParameters`. `parseUnit` sets the expected count to 0 for any query and to `setParameters` for a set. It then checks for too many and too few against that single number. So "PULS1:DEL? MAX" gives ParameterNotAllowed, and there is nowhere to say that one query takes an optional argument. "SYSTem:ERRor:ALL" has no row, so it cannot match, and the parser answers UndefinedHeader.

The new header is the easy part. I add an `ErrorAll` row in the table next to the other SYSTem:ERRor rows, as QueryOnly with no set parameters. The enum gets a matching entry right after `ErrorNext`. The test's name table has to follow that order, because it indexes by `int(header)`. Also, `find` takes the first pattern that matches. "SYST:ERR:ALL" cannot match the `[NEXT]` row, because ALL is not NEXT and the optional node would leave a mnemonic unused. So the row order is fine.

For the limit argument I give `Pattern` a new field, `queryParameters`, with a default of 0. Every existing row keeps its aggregate initialiser unchanged, and only DELay and WIDTh spell out a 1. In `parseUnit` I then split the check into a most and a least. A query may take up to `queryParameters` and needs none. A set needs exactly `setParameters`. I could instead have put a flag on the header or special-cased Delay and Width in the parser, but that scatters knowledge the table already holds.

The parser only counts parameters. Whether the word is MIN or MAX is left to the interpreter, and that side still needs a look to be sure it answers the limits and rejects anything else. The error code for a bad value is probably the new IllegalParameterValue. I add a comment on `ScpiCommand::parameters` saying that for a query they hold MIN or MAX. TIMing still allows no query parameter, so "PULS1:TIM? MAX" stays -108.

While I am in the matcher, I clean up how the suffix travels. `matches` writes through an `int *suffix` out-parameter, and `find` passes `&command.suffix` straight in. `find` runs twice: once with the current path prepended and once from the root. So both attempts write through the same pointer to `command.suffix`. Today the write only happens after the rest of the pattern matches, but that is fragile. Instead, `matches` returns `std::optional<int>`. That value is the numbered node's suffix, or 1 when the pattern has no numbered node or no number is written. `find` returns an optional `Match` holding the pattern and the suffix. `parseUnit` assigns `command.suffix` only once a match has passed the form check. The backtracking is the same as before: try the written mnemonic, and if that fails, skip an optional node. The indices become `qsizetype` to match the list sizes.

Tests should pin down four cases. "PULS1:DEL? MAX" parses as DEL1 with the parameter MAX and no error. "PULS1:TIM? MAX" still gives -108. "SYST:ERR:ALL?" parses with no error. The existing suffix cases, such as "SYST1:ERR?" giving -113 and the optional node written twice, still give -113, so the rework of the matcher changes nothing there.